Recordings currently capture everything from start to stop, including long silent stretches. Users want a voice-activated mode: only sound at or above a chosen level reaches the file, quiet gaps longer than a chosen duration are left out, and the onset is kept. It should be settable from stored settings and from the command line (--voice-activated, --threshold, --silence).

Today RecordingPlan only says where to record and how: folder, file name, source, format, and the microphone's noise suppression, gain control and gain. Nothing in it says whether a frame should be written, so the encode thread writes every frame it makes. I add three fields to the plan: whether voice activation is on, a threshold in dBFS defaulting to -40, and a silence length in seconds defaulting to 3. I add matching optional overrides to PlanOverrides, so the command line can beat the stored configuration, the same way source and folder already do. The limits live here as shared constants, kMinThresholdDb at -90, kMinSilenceSeconds at 0.1 and kMaxSilenceSeconds at 600. That way the option parser's range check and the resolver's clamp use the same numbers.

A threshold's top end is 0 dBFS, so I don't need a constant for it. Stored silence values are integers starting at 1, but the command line allows decimals down to 0.1, which is why the fields are doubles. Tests should check that overrides win over the stored settings, that out-of-range values are clamped, that --threshold or --silence without --voice-activated is rejected, and that held frames are flushed when the recording stops.